The printer-data fuzz target today only drives the generic named-object load from arbitrary stored chunks. Nothing fuzzes the UI session's Quick Sets pool load, which reads the same kind of stored data. That load has a stronger promise to keep: it must answer either a pool or nothing. It must never hand back an object of some other class that happens to be stored under the pool's name. I want the fuzz target to exercise that path on the same input and fail loudly if the promise breaks, so corrupt or foreign printer data cannot slip past the pool load.

The fuzz target takes a little-endian u32 count from the first four bytes and stores it as REG_DWORD under the bare name "Obj". It then splits the rest of the input into length-prefixed chunks, cut at the end of the input, and stores them as REG_BINARY "Obj:0", "Obj:1", and so on. It calls GetOSServices()->LoadPrinterDataObject(session, u"Obj") and deletes the result. That covers the generic deserialiser, but not GUISession::LoadQuicksetPool, which sits on top of it and is the caller that actually has a type expectation.

To reach the pool load without a second harness, I rename the stored value to "QuicksetPool" and the chunks to "QuicksetPool:N". That way the generic load and the pool load both read the same fuzzed bytes. I keep the generic load first and delete its result, so both paths are still covered in one run. A separate fuzz target would double the corpus work for the same input format.

After the generic load, I call GUISession::LoadQuicksetPool(GetOSServices(), session) and delete what it returns. Null is fine. A non-null result whose IsA() differs from GAttributeComposite::ClassId() is a broken contract, and I trap on it with __builtin_trap so the fuzzer records it as a crash. The type check compares the exact class id rather than allowing subclasses, because the contract is "a pool or nothing". I need the GAttributeComposite and GUISession headers for this. The header comment changes to describe the new names and the stronger rule.

For seeds, the GUISession tests gain a step that runs only when VEL_WRITE_PRINTER_DATA_SEEDS names a folder. It stores a real pool holding one set, plus a GStringAttribute under the same name. It reads back the count and the chunks and writes them out in the fuzz input layout as "quickset_pool" and "quickset_pool_foreign". The foreign seed is the case the pool load must reject, by returning nothing or a pool but never the string attribute. The real seed gives the fuzzer a valid starting point to mutate from.